Algorithm records that come from outside the registry can carry values that would index past the algorithm type table or past the channel, set-point and associated-channel arrays. Such sources are a config record received and applied, a record put back without checking, or an algorithm file read from disk. They can also carry a 16-byte name with no terminator. Today only the registry loader bounds the type and counts. Every path that brings algorithms into the live configuration should make all of them safe, including records beyond the used count. Readable values stay as they are.

Today LoadAlgorithm resets a type outside the table to 0 and clamps UsedChn, SetPointNum and both associated counts, each one inline as it reads it. ApplyConfigRecordUnchecked does none of this. It memcpy's all of r.Algorithms into live.AlgorithmTable. The checked path probably refuses bad counts on the used records only, so the types and everything beyond the used count pass through as they are. The same goes for a record the program wrote itself and then puts back unchecked. An unterminated Name can also come in this way.

I'll put the rules in one place, a SanitizeAlgorithm in AlgorithmTypeTable next to the type table. It resets a type below 0 or at kAlgorithmTypeCount and above to 0, and clamps the four counts into their tables. If the name has no NUL, it re-encodes it through ReadGbkField and WriteGbkField. Cutting at byte 15 could leave half a GBK character. LoadAlgorithm then reads the raw type and counts, calls the function once, and only after that indexes AlgorithmTypeTable and loops over the counts. In ApplyConfigRecordUnchecked I'll run it over all 60 entries after the copy. The editor shows entries beyond the count once the count is raised, so those have to be safe too. Since the checked path goes through the unchecked one, it gets the same treatment. The algorithm file reader needs the same call on each record it loads. I still have to wire that in and check it.

The tests should pin several things down. A sound record stays byte for byte the same, and counts that differ from the type's defaults are left alone. Each bound is held: type 22 stays, 23 and -1 go to 0, INT32_MIN goes to 0, and so on. A full ASCII name keeps 15 bytes, and a name of eight two-byte characters keeps seven. Applying a record, on both the checked and unchecked paths, cleans entries 1, 7 and 8 but leaves a clean entry 2 byte-identical. An own record with UsedChn 12 fails validation but comes out at 8 when put back unchecked. A damaged file loads with Ok status and its values cleaned.